Each CLI subcommand spells out its own usage string in its handler. The command table that --help prints keeps separate copies of the same text, and the two can drift apart. A usage error should print exactly the usage that --help shows for that command, so users never see two conflicting synopses.

Today Index builds a local const char* holding "index [GUIDE [--drop]] [--connection N]". It passes that to ExpectPositional and also appends it to the "--drop needs a GUIDE" error. Every other handler, from guides, sql and search to connections, demo and table-script, hardcodes its own literal the same way. The command table returned by Commands() already stores a usage for every command for --help, so each synopsis exists twice. Nothing stops the two from diverging.

I'll add a lookup by command name that searches Commands() and returns the stored usage. Each handler will call it instead of keeping a literal. An unknown name is a programming mistake, so it throws std::logic_error rather than UsageError. In Index the usage becomes a std::string, so the concatenation no longer needs the std::string wrapper.

Tests should check that a bad argument count, and --drop with no GUIDE, print the table's usage text. They should also check that every handler's name resolves without throwing.